In song mode the audio thread can read the pattern chain while the editor is rewriting it. During a rewrite, readers fall back to entry 0, so a bar can play a pattern from neither the old song nor the new one, or mix the two. The audio thread needs a way to take the whole chain exactly as one edit left it. It also needs to cheaply tell whether the chain has changed since it last looked, so a song edited mid-play takes effect cleanly at the next bar.

Today `setChain` drops `chainLength` to 1, rewrites the entries, then restores the length. A reader that lands during the rewrite therefore trusts only entry 0. That is fine for looking up one step in `patternNumberForStep`, but it gives no promise that several reads belong to the same song. The new song player wants its own copy of the chain, refreshed at bar lines, so it can hold a song fixed for a whole bar. For that it must know whether a copy it just made is one consistent chain. A mutex is out on the audio thread. A double-buffered chain with a swapped pointer would cost a second array and still leave the writer racing itself. A sequence counter fits better: odd while a rewrite runs, checked before and after the copy. If the value is the same even number both times, the copy is good. The same counter also lets the player skip copying when nothing has changed.

On failure the copy leaves `length` and `sequence` alone, but `entries` may be half written. Callers must copy into a scratch array and swap only on success. I also assert that `numPatterns` is a power of two, because players now mask pattern numbers with `numPatterns - 1`. I'm fixing the comment on `patternNumberForStep` to say that an entry lasts 16 steps. Tests should check three things. An unchanged chain keeps its sequence. `setChain` moves the sequence to a new even value. The copied entries and length match what was set.